Building at -O3 with GCC 12 produces warnings about overlapping copies in the string building done by `id_element` and `web_app_address`, and in similar spots elsewhere. The copies cannot actually overlap, but the noise hides real warnings and breaks any build that treats warnings as errors. The build should be free of these warnings, and every produced string and error message should stay exactly the same.

The warnings come from text that gets put in front of a std::string. In `id_element`, a leading underscore goes in with `element.insert(0, "_")` when the identifier is empty or starts with a digit. In `web_app_address`, each error message is built with `"\"" + std::string(text) + ...` or `"... not " + scheme + ":"`. GCC 12 at -O3 thinks these prepends can overlap, though they cannot. Appending into a fresh string does not trigger the warning. So I will add a shared `concat` helper in the text header. It takes an initializer list of string_views, reserves the total size once and appends each piece. The call sites then read as one expression, and the temporary `std::string(text)` wrappers go away because string_view pieces are accepted directly.

I could scatter `append` chains through every site instead, and the usage-line code probably will use those since it already builds into a local `line`. For returned messages, though, one `concat` call is clearer. The file-name and origin helpers need the same treatment, and any file that calls `concat` must include the text header. A test should check that the messages keep their exact wording and quoting, including the trailing colon after the scheme. It should also check that an empty or digit-leading piece still gets the underscore.